Control names such as "txtConfineObjectsX1" are typed as raw string literals wherever the preview and object-placement code reads or writes a window setting. A misspelled name fails silently, because the lookup just finds nothing. Every setting lookup should use one shared, compile-checked set of control names, so that a typo breaks the build instead of quietly disabling a feature.

In the preview code, DrawConfineBox reads the four confine bounds by calling ConfineValue with the literals "txtConfineObjectsX1" through "Y2". If a name doesn't match, ConfineValue probably returns an empty optional, and the box is just skipped with no error. The object placer repeats the same literals for its confine bounds, and the palette code builds names like "txtVCLR1Height" at run time, so the same spelling has to agree in several places. I'll refer to these controls through named constants in a control namespace, which the control table can also use. A typo then fails to compile. Building the strings at run time, as the palette code does now, would still leave them unchecked.

This file has to include the names header. The number-text header now lives under core instead of app, so that include path changes too. It may also need the SettingNumber header, since ConfineValue probably parses settings. Behaviour stays the same: the early return on missing values or x1 > x2 or y1 > y2 is untouched. A test should check that the confine box still draws from the named controls and is still skipped when the bounds are inverted.